If a user presses a shortcut such as Ctrl+K twice while the program is busy, the first press opens a modal dialog. The second press, already queued, still reaches the window underneath and opens a second dialog from under the first. Input typed ahead before a modal window opened should not reach the window that modal now covers. Once the dialog closes, that window should take keys again.

Today TApplication::ProcessMessage peeks a message and hands it on to OnMessage and dispatch. It never asks whether a modal window now stands over the target. The window system holds back input that arrives after a modal window opens, but keys and clicks already in the queue slip through. The fix belongs in the surface. I want a query on TWindowSurface that applies the toolkit's own rule. If there is no widget, no QGuiApplication::modalWindow(), or an active popup widget, nothing is blocked. Otherwise the window is blocked unless it is the modal one or the modal is an ancestor of it, transients included. I use the toolkit's rule rather than walking our own form list so the two cannot disagree.

ProcessMessage then drops key and mouse messages in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges whose control's surface reports blocked. A test with a KeyPreview form should pin this down. Two queued Ctrl+K presses should open one dialog, and a later Ctrl+K should open a second.